When the serial port text contains a percent placeholder such as "%1" or "%0", the settings line written for it comes out wrong. Later fields get substituted into the port text, so the saved settings no longer read back as the user entered them. Port texts should be stored verbatim, whatever characters they contain, and should round-trip exactly.

ComSettings::toLine builds its line from the template "%1-%2-...-%7" with a chain of arg() calls. Each arg() replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside portText. So a port named "a%1b%7" has its "%1" marker consumed by the baud number that follows. A port "%0" is hit in the same way. The separator itself is not the problem; the substitution is. I could escape percent signs or use the multi-argument arg overload, but the simplest fix is to join the seven fields with '-' from a string list. That involves no placeholder parsing at all, and I'll add a comment saying why.

The test should be data-driven over port texts with "%0", "a%1b%7" and a non-ASCII name. It checks three things: the exact line produced, that fromLine gives back the same portText and baudIndex, and that the line written again from the parsed settings is identical.